When a month close opens the next month, the UF, UTM, minimum incomes, AFP rates and family-allowance brackets are fetched from outside services. If a service is missing, fails or returns an out-of-range value, that value is quietly left unset, and at most a log line is written. The clerk is never told. I want preparing the next month to report every value it could not get, one readable Spanish line each, naming the month. Values the month already holds, or managed to fetch, must not appear. The month close should then show this list, so missing legal values get noticed before payroll is computed.

Right now `PrepMesSiguiente` returns nothing. It reads what the month already has (`GetValorUF`, `GetValorUTM`, `GetIMM`) and asks the services for those values only when they are at or below 100. An out-of-range UF or UTM is logged and discarded, and everything is written in one transaction at the end. Each failure branch simply leaves the value at -1 or -7777. Nothing records that a value is missing, so the caller has nothing to pass on.

I'll collect the messages where the fetching decides a value was not obtained: the UF, the UTM, the IMM, the AFP rates (the old rates are still copied from the previous month, and the line says so) and the family-allowance brackets. The month text comes from `FmtAnoMes`. I'll also split fetching from writing, so the close can do the writes inside its own savepoint and undo itself when they fail. I could have `PrepMesSiguiente` show a message box itself, but then the routine couldn't be tested on its own. Returning the lines lets `CierreMes` show one warning, and tests can compare the vector directly.

The edge cases that matter: a value already present in the month produces no line, even when the service is down. An out-of-range answer counts the same as a failure. The AFP rates are copied from the previous month, so a second run would otherwise find them present and stop complaining. To get the AFP line again, the test should probably delete the `ComisAFP` rows for 202404 between runs.

The test should check the exact five lines, in order, for April 2024. It runs once with no service installed. It runs again with services that fail, with the UTM answering 65182000 so the out-of-range path is covered. Then it installs everything, including a stub brackets source on `Payroll().fuenteTramosAF`, and expects an empty list plus four `TramosAsigFam` rows. Last, it clears the services and calls again: the list must still be empty, the four bracket rows must remain, and the stored UF must still be 37092.45. The close tests cover how the warning is shown, and that failing writes roll the close back.